Menu screens each wire up controller and keyboard navigation by hand. The new game screen and the main menu each declare their own local struct of element, up, down, left and right, then repeat four null-checked setter calls. The options and hints screens scatter individual setter calls between element creation. This duplication makes the navigation graphs hard to read and easy to get subtly wrong. The wanted outcome is one shared, table-driven way to declare navigation links, used across these screens.

Today `CNewGameScreen::Load` defines a local `SLinks` struct (name, up, down, left, right) and loops over a table of four buttons. For each one it builds the renderer and highlight names, adds both, registers the highlight, and calls `SetUpElement`, `SetDownElement`, `SetLeftElement` and `SetRightElement`, skipping any null link. The main menu has the same pattern under `SButton`. The options and hints screens call the setters inline. I want one shared `SNavigationLinks` type, whose first field is the element, and a `SetNavigationLinks` helper that skips null directions. That puts every navigation graph in a table, where the grid or ring shape can be read at a glance. I am not making per-screen helper functions, because that would keep the duplication.

This screen has a wrinkle. The table is keyed by the button's base name ("male", "ok"), but the links belong to the derived highlight element. So the helper needs an overload that takes an explicit target element name, and I call it with `highlight`. The comment over the table says this, because otherwise `element` reads as the element being linked. The main menu uses the plain form, since its table names the real elements. Trailing links can be left out of an aggregate initializer and become null. A test should check that each highlight still gets exactly the same up, down, left and right targets as before, and that null entries leave a direction unlinked.